With camsim --verbose, the virtual camera writes one free-text line per chunk it receives and per frame it sends. That output cannot be set beside the tool's own trace of the line. The camera's side should be recorded in the same line trace format the tool uses, so both logs can be read and compared side by side.

Today ServerOptions carries a log callback that takes one line of text per chunk received and per frame sent. CameraServer formats those lines itself in a private Log(direction, bytes, n) helper. The tool side now goes through camlink::LineTrace: LinkSupervisor hands every byte it sends or reads, port opens and failures, resends and events to the trace. A second, ad-hoc text format on the camera side is the odd one out. I'll replace the callback with a camlink::LineTrace pointer that defaults to nullptr. The caller owns the trace, and the server just records into it. That way the hex dump and timestamps live in one place and I can drop Log.

Every spot that called Log has to check for a null trace and call Bytes with the right direction instead. On the camera side, receiving is to-camera and sending is from-camera. camsim --verbose probably needs to build a LineTrace and keep it alive while serving. A window-level test should open one trace for the camera and one for the tool, with faults such as a corrupted CRC and a missing reply. It should then parse both files and check that the tool's trace holds exactly the bytes in each direction that the camera logged and recorded, plus what happened besides the bytes.